When saving a trend CSV, service report, event log or parameter file fails, the message only says "Unable to write to <path>" and drops the real reason. Users need to see why the write failed. The in-place fallback write should also never leave a file half-overwritten.

Today WriteFileAtomically writes a temporary file in the same folder, fsyncs it, renames it over the target and fsyncs the folder. It reports failure as free text in a std::string. The transfer and report writers throw that text away and build their own PickText "Unable to write to %s" message. When the folder refuses the temporary file, the fallback truncates the file and writes it in place. If that write fails part-way, the old content is gone. I will switch the error to a structured FileError so callers can show one shared message that carries the cause. Keeping strings would only spread more ad hoc formatting. The in-place path will first keep the bytes it will overwrite, so it also needs read access. On failure it puts those bytes back and restores the old length.

All the signatures change together, so their callers need updating: IniDocument Load and Save, SaveParameterFile, SaveEventLogFile, AppendAuditRecord and TrafficView::SaveTo. The duplicated message code in the transfer and report writers goes, and so does ReportWriteFailure. The curve command prints the shared message. Tests that used to stream the error string now print EnglishReason. A test should force a mid-write failure on the in-place path and check that the file's bytes and length come back unchanged. It should also check that an unreadable but writable file is refused.